When a program run fails, the source window marks the offending line only for a moment. The error message appears elsewhere and the marker vanishes at once, so the user has to remember both where the error was and what it said. The error marker should stay on the line, and the error's message should show in the source window's status strip in the skin's error colour. Both should remain until the user edits that line or the next run starts. This lets the user look at the failure and fix it without losing the context.

Today ReportError calls ShowErrorAt on the window, passes the message to Env().ShowMessage and then calls HideErrorMarker straight away. The marker therefore lives only as long as the message box. The source window's status strip holds just the line and column labels around a separator, so it has nowhere to keep the text. I am dropping the immediate hide in ReportError. TSource then needs a place to hold the message and a rule for when the message goes away.

I'm adding a label to the status strip, named so styles can target it and drawn in statusFont(). In RefreshSettings it gets a copy of the palette with WindowText set to skin.Colours.Error. layoutStatus positions it: it takes the room left of lineLabel_, less a small gap, clamped at zero. The text is elided on the right to fit that width, and the tooltip carries the full message so a long one can still be read. ShowErrorMessage stores the string and re-runs the layout rather than setting the text directly, so elision stays in one place. HideErrorMarker should clear the message too, and its header comment should say so. The "next run starts" part of the rule probably comes from the existing hide on run start, which I still need to confirm.

For "until the line is edited" I connect the document's contentsChanged signal. That signal also fires for formatting changes such as syntax colouring, so I can't hide on any change. Instead I keep the marked line's text as it was when the run failed in errorLineText_. On each change I compare the block at markers_->ErrorLine() with it and hide only when the text really differs. The remaining gap is that inserting or deleting lines above the marker shifts the block number. The comparison then looks at a different line and will usually clear the error, which is acceptable. Whoever marks the error must capture errorLineText_ at that moment; I need to check where that happens.

Tests should pin down several things. After a failing run the marker and the message persist, and ErrorMessage() returns the message. Recolouring alone leaves them in place. Typing on the marked line clears both. A long message is elided while the tooltip stays complete. With a narrow window the label's width never goes negative.